On the main menu, the falling leaves visibly hop instead of gliding: they move only thirty times a second, a few pixels per step. They should move a little with every frame so their fall looks smooth at any display rate.

Right now the background has a `Glide` clock stepping at `kGlideStep`, a thirtieth of a second. `Update` ticks it first and hands its steps to the leaves' drift, rock and arc. The sky's `Ambient` and the `Sway` clock tick on those steps too, and so does `AnimateElements` for the eyes and lips. The comment's aim was that frames in between show nothing new. But a leaf moving up to a hundred pixels a second jumps some three pixels per step, and the player reads that as hopping. So I'm dropping the glide clock entirely rather than shortening its step. The leaves, the leaf timer and the face take raw `dt`. `Ambient` and `Sway` use `Tick(dt)` directly instead of `TickOn(glide)`, and `Ripple` stays on `Sway`'s steps.

Other places need updating with it. The header member and the `AnimateElements` signature and comment change, `kGlideStep` and its comment go, and the glide row leaves the clock test. "At most one new leaf a step" becomes "a frame". The backdrop test should stop passing `kGlideStep` and should check that each leaf, keyed by its velocities, moves between every two 60 Hz frames while the foliage still ripples 10 times in 2 s.